When another computer's sync tool or a hand edit rewrites the item list in place, the open training or settings window does not notice. Today only renames and removals in the data directory are caught. The progress window meanwhile runs its own separate watch with its own timing and file checks, so the two can disagree about what changed. A change that lands within the file system's timestamp resolution can also slip past unnoticed.

Wanted: one consistent way of following the data directory. It should catch the item list changing by any route, still merge conflict copies as they arrive, and never interrupt a dialog or a Next in progress.

Right now App::start puts a QFileSystemWatcher on the data directory only. Every directoryChanged restarts a single-shot 300 ms timer, and on timeout dataDirChanged runs. It backs off while a modal widget is active or while frmMain reports busy(). Otherwise it calls mergeConflictCopies and, if the settings window is open, calls followHistory on it. mergeConflictCopies reports what was merged and, when anything was merged or the list changed, tells the open window to follow the table. ProgressWindow has a second, independent arrangement. It watches the directory and its own history file with a 200 ms settle, compares a fstatat-based file state, and reloads when that differs.

The gap is that a directory watch sees only names appearing, vanishing or being renamed. An item list written in place changes nothing in the directory, so App never looks at it. Even a file watch is not enough on its own, for two reasons. A rename over a file ends the watch on that path. And a rewrite within the file system's timestamp granularity can leave size and times identical. So I want one object, DiskWatch, owned by App and handed to the windows that need it. It watches the directory and the item list, plus the history file of each item someone follows. It re-adds file paths after they are replaced. When a file's change time is within a couple of seconds of now, it also keeps a hash of the bytes, so "looks the same" is not taken as "is the same". It also arms a timer for midnight, since the day turning over is a change the windows care about even with no file touched.

I considered growing the existing App watcher and leaving ProgressWindow alone, but that keeps two settle intervals and two notions of "changed" side by side. Centralising it means ProgressWindow takes a DiskWatch& and drops its fstatat code and its own timers. The hold-off logic moves into the watch as a predicate that App supplies through setHeld. The predicate uses the same condition as before: an active modal widget or a busy training window. The watch then emits conflictCopiesArrived and itemListChanged rather than App inspecting everything itself. dataDirChanged becomes just watch_->look(), so tests can still force a look without waiting.

On the App side, the item list signal goes to a new followList. It asks data().followList() and does nothing unless the list actually changed. A list that cannot be read right now stays quiet until the next action needs it, instead of raising a box in the background. When the list did change, followList reports and then shows the table anew. That shared step becomes followTable, which mergeConflictCopies also uses. mergeConflictCopies now follows when merged.done or merged.listChanged. The settings window's followHistory call no longer sits in dataDirChanged. That probably belongs with the per-item follow on the watch, and I need to check it is still reached. While here, the lock-held branch can pass removeStrayTemporaries() straight to report instead of wrapping it in an Outcome.

Other pieces have to move with this. The App header trades its watcher and timer members for the DiskWatch and exposes watch() as an override of Session. ProgressWindow's constructor and its report callback change, the callback now taking a Step. Any other Session implementation, such as a test double, will need a watch() too, which I still have to look for.

Tests should pin down several things. An item list rewritten in place with the same size and times is noticed. A list replaced by rename is still watched afterwards. Nothing fires while a modal box is open or a Next is running, but it does fire once that ends. A conflict copy arriving is merged and the table follows. An unreadable list produces no report from the watch.